Background upkeep on a site, such as a keep-alive, cannot run today without looking like a user action. It would bring up the wait cursor, the status text and a Cancel window, and it would make the user's own actions on that site be refused as busy. Upkeep should run unseen and give way to other work. User actions that arrive during it should wait and then run, not be refused. Other views should also be able to learn when an action on a site has ended.

At present every action goes through Launch. Launch always begins the wait cursor, sets the status text and arms the timer that later shows the progress dialog. HasActionOn counts any running action on the site, and Start refuses with ShowBusyMessage when IsSiteBusy says the site is held. A keep-alive sent this way would flash UI and block the user. I'll give Launch a quiet flag and store it in Running. I'll split the cursor, status and timer work into a ShowProgress step and the thread work into StartWorker, so a quiet launch skips only the visible part. Finish then has to skip EndWaitCursor for quiet runs so the cursor count stays balanced.

StartQuiet returns false silently when the site is busy, since nobody asked for it. For user starts, I'll give HasActionOn a countQuiet parameter, default true. When only quiet actions run on the site, Start puts the request in m_waiting, so StartWaiting picks it up later instead of refusing it. I'll also add a SiteActionEnded signal emitted after done runs, so the tree view can refresh the connection state. Tests should check three things: a quiet run shows no cursor or status; a Start during a quiet run is queued and then runs; and StartQuiet on a busy site returns false with no message.